A file copy currently trusts whatever was written to the disk. Users want an option to have each copy read back and compared with the source before it takes the target's name. Then a bad write is reported as a failure, not left in place silently.

Today CopyOneFileAt opens the source, measures it and hands off to CopyOpenFileAt. That function writes into a temporary file in the target folder with CopyContents, then sets the times and renames the temporary over the name. Nothing reads the written bytes back. The temporary is opened write-only, so reading it back also needs it opened read-write. I am adding a verify parameter to both functions. When it is set, a separate CopyVerified routine does the copy and comparison, and it fills in reason itself. A mismatch then fails before the rename, and the old target stays untouched.

The parameter defaults to false and goes before replaced. Callers that pass replaced by position, such as the item Copy path, have to be updated to pass the verify setting in front of it. Callers that leave both out still get the old behaviour. A test should pin down that a copy whose read-back differs fails and leaves no renamed target, and that an unverified copy is unchanged.